The log viewer keeps its remembered settings, such as time points, zero mark and header, inside the whole application state. That makes the viewer and its tests depend on AppState for data only the viewer uses. The viewer should be handed its own state, held by an owner that outlives each viewer window. The tests should keep working against it.

Today LogViewer takes AppState, UserPrompts and MainHandBack. It reaches into m_app.viewer for things like ZeroMark, the header and the time points, and it passes m_app.viewer to ChartSink. I am giving the constructor a ViewerState reference, held in m_viewer, right after AppState. LogLoading and ChartSink will get that reference too. The owner has to outlive the window, because the window deletes itself on close. Moving the struct out of AppState, rather than having LogViewer keep its own copy, lets the state carry from one opening to the next.

This test file then needs a ViewerState member beside AppState. open() has to pass it to LogViewer, and init() has to reset it with ViewerState() so no values leak between tests. The other viewer test files need the same change. Any assertions that read app.viewer should read viewerState instead. That way the tests pin down that the viewer writes to the state it was handed.